When a streamed take finishes and some phrases failed to render, or the take's file could not be written, the completion message says nothing about it. It reads like a clean success, "Take ready (3 clips)", and may even tell the user to press play to hear it in place. The message should say how many phrases made it out of how many, name the phrases that failed along with the first reason, and mention a file-write problem. Lost-event notes and the offline "run Freeze again" hint must still appear.

Today `takeReadyText` takes a count string, the offline flag and a lost-events string. With lost events it returns "Take ready (…) - X were not captured", ending in either the freeze-again hint or a full stop. Without them it returns the plain success line. There is no way to pass in other problems, so per-phrase failures and file-write errors never reach the user. Meanwhile the processor now keeps per-take state (`notePhraseFailed`, `noteFileWritten`, first failure reason, failed phrase numbers), so that information exists and only the text layer is missing.

I'll add a `problems` string array, defaulting to empty in the header so existing callers still compile, and treat lost events as one more remark in that list. If there are no remarks, the output stays as before. Otherwise the remarks are joined with " - " and end in the freeze hint or ".". The "press play" advice shows only on a clean take. I'm adding two helpers and keeping them pure so they are easy to test. `phraseCountText` gives "N clips" when nothing failed and "N of M phrases" otherwise, with M equal to rendered plus failed. `failedPhrasesText` sorts the phrase numbers, since failures arrive out of order, and returns empty for none. It uses the singular form for one phrase and lists several as "2, 3 and 4", quoting the given reason under the lowest phrase's number. That reason belongs to the phrase that failed first, which may not be the lowest number, so the caller's pairing needs a look.

Tests should pin down several things. The unchanged output when there are no problems. Problems joined ahead of the lost-events remark. The offline suffix when problems are present. The zero and negative failed counts in `phraseCountText`. Sorting, plus the one, two and three-phrase wording in `failedPhrasesText`.